Several source lines in the command-line front end and its tests run past the project's line-length limit, and some include lists and trailing comments are not in the order and alignment the code formatter expects. The tree should pass the formatter cleanly so style checks stay quiet and later diffs show only real changes. Nothing a user sees may change: the help footer printed by the program, the test expectations and the program's behaviour must come out exactly as they are today.

In RunCommandLine the footer passed to app.footer is built from adjacent string literals, one per printed line. Because each literal carries its own embedded "\n", a few of them, such as the one ending with the sorn-cli -x=5 example and the two describing the JSONL output object, are longer than the formatter allows once the indentation and escaped quotes are counted. The same problem shows up in the tests, where long raw-string expectations and request-building expressions overflow, and in two include lists and a trailing-comment column that the formatter would reorder or realign.

I keep the footer's printed text byte-for-byte the same by breaking the long literals into two adjacent literals. The compiler joins them, so the help output is unchanged. I split only at a space between words, after the trailing space, and never inside an escape, so "\"", "\n" and the quoted JSON stay whole. Rewrapping the prose so the printed lines break somewhere else would also fit the limit, but it would change what users see in --help. Turning the formatter off around the block would keep the long lines and leave the style rule broken. So the splits fall at spaces inside printed lines, and the "\n" stays at the true end of each printed line.

The other files get the same treatment. The tests join their expected strings the same way, and the include order and comment alignment follow what the formatter produces. A check worth running is that the --help output compares equal to the current output. The existing JSONL and request-parsing tests should still pass unchanged, since their expected text is only rewrapped in the source and not altered.